When dxe-emu's standard output or error is redirected to a file (for example `> log`), an output can still be pointed at that same file. The output can be `--pcap`, `--dump-smbios`, the board's variable store, or an ACPI table linked inside a `--dump-acpi` folder, named directly, through `/dev/stdout`, or through a link. The output then replaces the file, and the boot log or the report is lost. Such a run should be refused as a configuration error before it starts.

Separately, an existing ACPI dump folder that accepts no new files, such as a read-only mount that refuses even root, should also be refused before the run.

Right now the checks that run before a boot refuse an output that would replace one of the run's inputs, a file in a folder the firmware is served, or another output. Those checks know nothing about file descriptors 1 and 2. The shell creates the redirect target before dxe-emu starts, so it already exists as a regular file. An output that resolves to it by device and inode is accepted, and writing the output replaces the log. In the new cases the message has to read "'X' is also this run's standard output" or "... standard error". For the store, it carries the board file's line prefix. For a dump folder, it names the linked table, for example `DIR/dump-log/RSDP.dat`. All of these cases exit with `Outcome::Config` and write nothing to standard output.

The fix is to treat a standard stream as another file an output may not take over, but only when fstat shows it is a regular file. A pipe or terminal behind `/dev/stdout` is fine, because the output is written through it and nothing is renamed over it. I want the tests to pin both sides of that. `--dump-smbios /dev/stdout` is refused when stdout is the `log` file and still halts normally when stdout is a pipe. An output placed beside the log file leaves the log intact, and the log still begins "dxe-emu: boot log (". Matching by device and inode rather than by name is what catches `/dev/stdout` and the symlink inside the dump folder.

For the dump folder, probing with access() or the mode bits misses cases, because root passes every permission check and only the mount refuses. So I ask the folder directly by creating a file in it and removing that file at once. The test must show the probe leaves no trace. After a normal halt run with `--dump-acpi DIR/acpi`, every entry in that folder should still be the `SSDT.dat` the folder already held. The refused case must also keep the earlier `ro/RSDP.dat` whole. The expected reason depends on who runs the test: "Read-only file system" as root and "Permission denied" otherwise.

To make a folder that refuses files, a non-root runner can chmod `DIR/ro` to 0555. Root needs a read-only bind mount, and that mount must stay out of the host's namespace. So the run is wrapped in `/bin/sh`, which calls `unshare -m`, bind-mounts `DIR/ro` over itself, remounts it read-only, and then execs dxe-emu. If `unshare -m` is not available to root, the case prints a skip line instead of failing. Afterwards I restore mode 0755 so the test folder can be removed. The old `bool Full` becomes a three-way room setting (Some, None, ReadOnly), because the Room::ReadOnly case, run as root, also needs a shell wrapper, like the one that sets `ulimit -f 0`. Either wrapper sends the run through `/bin/sh`.

The harness has to let a test send stdout or stderr to a named file. Run becomes a thin wrapper over a RunWith that takes a ProgramRun with StdoutFile and StderrFile. RunWith still performs the clean-run and text-only checks on the arguments. When stderr goes to a file, that file holds the refusal line. The "nothing changed" comparison therefore has to reset that one entry to its earlier contents before it looks for changed files.

The fixtures need empty `log` and `err.log` files, a board whose store is `log`, and a `dump-log` folder with `RSDP.dat` linked to `../log`. That folder also joins the list of dump folders created up front. Each new case states which file stands in for stdout or stderr, with null meaning a pipe.